The BMP and ICO writing code is not laid out the way the project's formatter wants. A trailing comment in `Bmp` is not aligned with the comment on the following line. A long stream-insertion statement in `Ico` is wrapped onto a second line even though the configured line length allows it on one. Reformat these spots to match the formatter's output, with no change in behavior, so that formatting checks pass.

In `Bmp`, the LCS_sRGB colour-space value is written with a short trailing comment. The comment on the loop below it, which writes the endpoints and gamma, starts at a later column, so the two trailing comments look ragged. The formatter aligns consecutive trailing comments, so I pad the LCS_sRGB comment out to the loop comment's column. In `Ico`, the per-image directory entry is one stream chain: side, side, two zero bytes, planes, bit depth, image size and `posicao`. It is currently broken before `<< posicao`. The project's column limit is probably wider than this line, so the formatter wants it joined back into one line. I rejoin it rather than choose a different break point, because the goal is to match the tool, not my own taste.

Only whitespace changes. The byte sequence written to the stream, the ordering of the header fields and the offset arithmetic on `posicao` all stay exactly the same. There are no edge cases. A useful check is that the formatter reports no further differences for this file and that the existing ICO/BMP output tests, if any, still produce identical bytes.